When the self-update download's file name matches the running installer's name ignoring case, the new file gets "_update.exe" added to the URL's spelling, not the installer's. On a case-sensitive file system that name doesn't line up with the running file. It should follow the installer's own spelling.

Today SelfUpdateFileName takes FileNameOf(url). If that equals own_name under platform::EqualsIgnoreCase, it keeps the text of the URL name up to its first '.' and appends "_update.exe". So "quillmap.v2.exe" against "Quillmap.V2.EXE" yields "quillmap_update.exe". The two names differ at most in case, so taking the prefix from own_name gives the same length and characters but the installer's casing. That keeps the file beside the installer recognisably paired with it on a file system that distinguishes case.

I'll return the URL name unchanged when the names don't match. Otherwise I cut own_name at its first '.', or use the whole of it if there is no dot, and append "_update.exe". The header comment should then say own_name. The name test should expect "Quillmap_update.exe", and the non-matching "QuillmapInstall_25.exe" case should still come back unchanged.